The source element offers only processed formats today: BGR, BGRx, GRAY8 and GRAY16_LE. Someone who wants the camera's raw Bayer mosaic, to demosaic it downstream with their own element or to keep the untouched sensor data, has no way to get it. The source should also offer `video/x-bayer`, with the mosaic pattern the camera's window has. Linking it to a standard demosaicer such as `bayer2rgb` should give the same colours the camera sees. Existing pipelines must keep negotiating BGR by default, so the mosaic has to come last in preference.

Right now the pad template and the queried caps carry four structures, in the order BGR, BGRx, GRAY8, GRAY16_LE. Once the camera has a window, GetCaps builds them with CapsForWindow(width, height). SetCaps turns the caps into a GstVideoInfo and then looks up a VideoMode by format. Nothing in that path can describe a Bayer mosaic: gst_video_info_from_caps does not take video/x-bayer, and no mode maps to it. So the element cannot negotiate the raw stream, even though the camera produces it.

My plan is to add a fifth structure, video/x-bayer, at the end of the list. Putting it last matters. Downstream elements that take anything will still land on BGR first, so no existing pipeline changes its format. The format string has to be the camera's pattern, so GetCaps asks the camera for its BayerPattern and turns it into the caps name through a small BayerFormat helper. For this simulated camera's full window that name is "grbg". SetCaps has to detect the Bayer caps before it calls gst_video_info_from_caps. For the mosaic it picks the 8-bit mode, since the raw data is the 8-bit stream without the library's colour processing, and it leaves the GstVideoFormat as UNKNOWN. That means the source state needs a raw flag next to bits and format. The rate measured at the first start in a given shape is reused by later starts in that shape, and it probably has to be keyed on raw as well as device and bits. Otherwise a raw start could reuse the rate measured for a processed start.

I could express the mosaic as a GRAY8 variant or as a private format. A standard video/x-bayer caps is better: bayer2rgb and other demosaicers already understand it, and users can name it in a capsfilter.

The pattern is only right for the full window. If a window starts on an odd row or column, the pattern probably shifts. The caps report whatever the camera says, so that depends on BayerPattern reflecting the window, and I still need to check it. Here the test pins only the full-window case, "grbg".

For the caps test, the template and query counts go from 4 to 5. "grbg" joins the expected formats, and I check that structure 4 is named video/x-bayer. The same loop then checks width, height and framerate for all five. For the colours, a new test runs num-buffers=2 through video/x-bayer ! bayer2rgb ! video/x-raw,format=RGBx. The first buffer must be WIDTH*HEIGHT*4 bytes. Along row 300 it samples the centre of each of the eight bars (bar*170+85): white, yellow, cyan, green, magenta, red, blue, black. A channel that should be on must read above 140, and one that should be off must read below 60. The margins are wide because demosaicing smooths the bar edges, and the samples sit mid-bar, away from them. A wrong pattern name would swap red and blue, or mix green in, and fail these checks. bayer2rgb comes from gst-plugins-bad, so the test looks up the factory first. If it is missing, the test prints a note and returns rather than failing.

I am also raising await_pulse_wait from 500 to 1000 polls of 10 ms. Starts are slower in the sanitizer builds, and the extra stream work may make the first read take longer to appear. A spurious "waits for no pulse" failure costs more than the extra wait.